The pad-loading rule hands back values already read from a settings record, so the only way to check it is to build and fill a record. It hides which bytes each pad control shows. It should instead say, for the shown pad, which record byte feeds the number knob, the channel knob and the type switch, plus the selector's label, so every pad and bank can be checked directly.

Today padLoad takes the record and the PadView and returns optional values. In the CC view, with a slot, it reads the number, channel and toggle bytes and sets the label. In the note view it reads the slot's note byte and the label when there is a slot, and always reads the shared byte at padNoteChannelByte. knobValueFromRecord does the same for knobs: it returns 0 without a byte, and for joystickXNumber it combines two bytes. The test can only check values that match whatever it wrote earlier, so a wrong slot offset can pass unnoticed. I will replace padLoad with padBytes(view), which returns byte positions and the label, not values. The caller then reads the record. -1 means leave the control as it is, and an empty label leaves the selector. I drop knobValueFromRecord with it. Whatever loads knobs and pads, including the joystick X two-byte value, still needs a look so it reads the bytes itself.

The edge cases must hold. With no slot, the note view still gives the shared note channel byte and nothing else. The CC view with no slot gives all -1 and an empty label. Toggle is never set in the note view. A table test should fix exact positions: pad 2 of bank 2 gives 34/50/66 in the CC view and 17/27 in the note view, and pad 4 of bank 3 gives 43/59/75. It should also cover the no-bank and no-pad cases.